The test helpers are inconsistent about naming. In this test file, plain data members and public fields use a capitalised style: the fields of the struct that records what a message box showed, and the list of URLs a catcher collects. That reads like the Delphi-era product code, not like the rest of the modern test code. I want data members and fields across the tests to follow one convention, with lowerCamel names for public fields and no capital initial. The tests must keep checking exactly what they check today. This matters because mixed styles make the tests harder to read and review.

In this file the `Shown` struct records a message box's caption, text, icon, whether it had an owner, and its buttons. Its fields are named `Caption`, `Text`, `Icon`, `HasOwner` and `Buttons`. `PrintTo` reads each of them for gtest output, and the captions test reads `.Caption` from the result of `Press`. The URL-catching helper keeps its URLs in a public `Opened` vector, which its `Open` slot fills and the `OpenDocument` test checks. These capitalised field names clash with the lowerCamel fields the rest of the test suite is moving to.

The change is a pure rename. `Caption` becomes `caption`, `Text` becomes `text`, `Icon` becomes `icon`, `HasOwner` becomes `hasOwner`, `Buttons` becomes `buttons`, and `Opened` becomes `opened`. Every use in `PrintTo`, the caption test and the `OpenDocument` test has to follow. I leave function and slot names such as `Press`, `Open`, `Ask`, `Warn` and `PrintTo` alone: the convention covers data members, and `PrintTo` is a name gtest looks up, so it has to keep its exact spelling. The defaulted `operator==` and the aggregate initialisation of `Shown` are unaffected, because they depend on member order, not names. The field order stays as it is.

The same rename is happening in the other test files and in some shared types. Case structs, `Start`, `Call`, the network settings fields and the checker setup fields all change. Private members such as the fake clock's now take an `m_` prefix. The test HTTP server's request fields are used as `headers` and `target`, so those helpers must change together with their users. Any other place that touches `Shown` or the catcher's list needs a check, though these look local to this file.

No new test is needed. The proof is that everything still compiles and the existing tests pass with the same expectations. Failure messages from `PrintTo` should print the same output as before.